When a report is running and the app raises a message box, the box opens behind the always-on-top wait window, and the wait cursor stays on. Users can't see the box or answer it. The box should come to the front with a normal cursor.

Today TfrmWait's showEvent calls setOverrideCursor(Qt::WaitCursor) every time it is shown, and its closeEvent calls restoreOverrideCursor. The message-box helpers need to pull the box in front of the wait window. To do that they hide windows that carry WindowStaysOnTopHint, push an arrow cursor while the box is open, then restore that cursor and show the hidden windows again. Showing the wait dialog again runs showEvent a second time. With the current code that stacks a second wait cursor on Qt's override stack. The single restore in closeEvent then leaves one behind, and the app stays stuck with a busy cursor after the report finishes.

I'd rather have the dialog track whether it currently owns its cursor than try to undo the hide and show from outside. So I add a member, m_holdsCursor. It makes showEvent push the cursor only once, and closeEvent pops only what was pushed. The same guard covers a close without a matching show. A test should hide the wait dialog, show it again, close it, and check that no override cursor remains. It should also check that the arrow from the box does not outlive the box.